The obsolete-file cleanup reads the install folder straight from the global install state. That makes it awkward to reuse and to test, because tests have to set global state before calling it. It also ignores whether composing the old homepage shortcut's name actually fits the fixed-size buffer. The cleanup should take the folder from its caller, and it should skip any name it cannot build in full instead of deleting a truncated one.

RemoveObsoleteFiles currently takes no arguments. It binds a reference to InstallContext.installDir and uses it for three things: deleting each ObsoleteFiles entry, removing the images folder, and clearing the help indexes. The null entry stands for the product's homepage link, whose name is built in a FixedString<MAX_PATH> with assign and append. Both results are ignored. If either call fails, we probably pass a partial or empty name to DeleteFileWithRetry, which could hit a file that isn't ours. So I check both calls and `continue` on failure, since a name that long was never one we shipped. I'm handling it the same way RemoveOldShortcuts and RemoveSuiteFiles now guard their composed names.

I'll pass the folder in as a `const char*`, documented in the header as having no trailing backslash. That lets me drop the install_context include and the global read. I'm not taking a PathBuffer reference, because every use here only needs the C string. RunSetup will pass InstallContext.installDir.c_str(). The cleanup tests will pass their own installDir string, and their setup will check that the context assign succeeded. The tests should still pin down that a first install with no folder touches nothing and creates nothing. An update should remove the listed files, the images tree and both usual spellings of the help index.